Registering a pay statement saves quietly, even when the lines break labour-law limits the shop should look at. Some premium hours are counted only while their premium is switched on, so the slip and the stored lines lose them. Registration should instead warn in a single notice, and still save, about: premium hours worked while the premium is off, days whose night hours cannot be known, wages below the minimum wage from its start date, and overtime plus rest-day work beyond 45 hours a month or 360 a year. The year counts the employee's earlier statements. A start time of 2400 should be refused.

The premiums test fixture saves the named settings only when they differ from a default-constructed PaySettings. That worked while an empty settings table meant every premium off. A new installation now pays night and overtime at 25 %, so a test that names nothing would silently run with premiums on. I want seed to always save m_seeded, so an unnamed test starts with every premium off, like a shop that switched them off. putLines also writes a plain hours-times-wage amount into w明細. I drop that so the page works the amount out itself, as it does after typing a line. The tests then check what the page computes, not what the fixture planted.

The main change is that hours are counted whether or not a premium is paid. Today, with the night premium off, 深夜 stays null, and the slip prints no 時間外 when overtime is off. The law notices depend on those hours, so the stored values change. A 22:00–06:00 line with premiums off stores 7 night hours while the amount stays 8000. Rounding alone stores a 割増額 of 0 instead of null. The slip's 8.5-hour day shows 0.5 of overtime. In the calculation tests, the "premiums off" and "overtime only" rows now carry hours. The rounding rows keep the unrounded premium and round only the line amount once. That gives 8526 rather than 8441 + 84.

On 登録, I add one 労働時間確認 notice between the short-break warning and the usual confirmation. It is a notice, not a refusal, so the statement is still stored. Its lines name, in order:
- premium hours worked while that premium is off;
- days without start and end times, whose night hours cannot be known while the night premium is on;
- days whose wage is below the minimum wage on or after its effective date;
- the month's overtime plus rest-day hours above 45;
- the calendar year's total above 360, counted with the employee's other stored statements.

For the year and for the weeks, the page needs lines from other statements. I read them through the statement store rather than keep a running total somewhere. Stored lines are already the record, so a re-registration or deletion is reflected without bookkeeping.

The edge cases are in the dates. A Saturday shift that runs past midnight into a Sunday rest day must split: the hours after 00:00 are rest-day work, not overtime. The minimum wage applies only from its start date, so a low wage on 30 September is not marked when the minimum starts on 1 October. The grid tooltip on the wage cell follows the same rule. The employee master's wage is marked against the minimum too, and registration may then ask to change it. A start of 2400 is ambiguous: it is the end of one day, not a start. I clear the cell and tell the user to start at 0000 of the next date. Something typed as full-width digits should be caught the same way.

The settings store grows, from one row per item at 6 rows to 11. It gains a 60-hour rate, a rest day and its rate, a minimum wage and its start date. The settings tests need a round-trip row for these. The fresh-installation defaults should be checked before the table is emptied.

The test should pin down the following. Eight earlier months of 40 overtime hours are stored as a prior statement. Then four 20-hour days and a Sunday give 45 hours of overtime and 7 of rest-day work. The test checks that 時間外 and 休日 split correctly on the Saturday-into-Sunday line. It checks that the notice has exactly five findings, reporting 52.0 for the month and 372.0 for the year. It checks that both the grid and the employee page carry the minimum-wage tooltips, and that all 14 lines are saved. Finally, typing 2400 into a start cell must raise the 2400 message and leave the cell empty.